Page text written to the log is cleaned up differently from refused file names: page text only masks the low control characters as "?", while DEL and the C1 range pass through raw. Both should be cleaned one way, escaped visibly, so logged text cannot break or forge log lines.

Today LoggablePageText takes a std::string, cuts it to its first 200 bytes, and replaces bytes from 0 to below 0x20 with '?' before converting with StdStringToUnicode. DEL passes unchanged. The C1 range 0x80–0x9F, which can only appear after decoding, is never looked at. Cutting bytes before conversion can probably split a multibyte sequence at the end. Meanwhile, IsSafeFileName has its own inline loop over a Unicode string. That loop caps at 200 units and escapes C0, 0x7F and 0x80–0x9F as \xNN. So the two paths disagree.

I will move that stricter loop into a PltxUnicodeString overload of LoggablePageText and have the std::string overload convert first, then delegate. I will not widen the '?' replacement, because escaping keeps the actual value readable. Since the cap now counts UTF-16 units after decoding, no byte sequence is split, though a surrogate pair at unit 200 could still be halved. This drops the need for <algorithm>. The file-name code must include Base/MessageLog.h and call the shared overload, and its refused-name log text should come out unchanged. Tests should pin down that a newline becomes \x0A, that DEL and a C1 character are escaped, that printable and non-ASCII text is left alone, and that output stops after 200 units.